The holes dialog and the extra loads dialog each keep their own copy of the same row-table machinery. Both build numbered rows of a kind box and edits, read them back, rebuild them on add and remove, track which row has the focus, focus a cell a refusal names, and filter keys on the edits. When a fix lands in one dialog it has to be remembered in the other, and the two already drift apart in small ways. I want both dialogs to share one implementation of that behaviour, with their public API and visible behaviour left as they are, so that the row tables stay consistent and easier to change.

Today TFHoles holds a private Row struct with a number label, a shape combo box and a vector of edits indexed by HoleColumn. ShowRows rebuilds the grid from a list of holes, and AddTableRow makes one row. FocusedRow finds the row with the focus, and an eventFilter override handles keys on the edits; the source pulls in QKeyEvent and numeric_keys for this. Holes() walks the rows and reads each one back. TFExtraLoads has almost the same code, with a Type box, a unit label, its own tab order and a scroll area. The duplication is the problem.

I'll move the shared part into a generic ItemRows<Form> in window/item_rows.h. It owns the rows, the decimal separator, the focus tracking, the event filtering, adding, removing, show and focus-cell. Each dialog supplies only two things: a MakeRow callback that builds its widgets into a common ItemRow (Kind, Edits, Others) and a static ReadRow that turns an ItemRow back into a form. ItemRows also takes the Add and Remove buttons, the Ok and Cancel buttons, an optional scroller (nullptr for holes), a maximum row count and the separator, so it can probably handle tab order and the limit on its own. I could use a common base dialog class instead, but composition with callbacks keeps each dialog's layout and header code its own and needs no virtual hooks. For TFHoles, Holes, RowCount, FocusCell, AddRow and RemoveRow become one-line forwards. DecimalSeparator, the Row struct, ShowRows, AddTableRow, FocusedRow and eventFilter go away. Table becomes Panel. ShowShape now takes an ItemRow. Rows starts as nullptr and is created after the buttons exist.

Edge cases: FocusCell with a row past the end must still focus nothing, and the cast of HoleColumn to a size index must match the edit vector layout, with the shape slot left empty. ShapeBox and CellEdit need a look to make sure they go through Rows. Tests should check that the rows read back correctly, that Remove takes the focused row and otherwise the last one, that Add stops at kMaxHoles, that key filtering still applies, and that object names still follow ObjectName.